When the programmer writes faster than the device reads, its output buffer fills, and the immediate flush after each write fails with a resource error. That error is treated as a hang-up and the port is closed. A device that is only full should not be dropped. Its queued bytes should go out once it reads again.

Today WritePortData queues the bytes with port_.write and then calls port_.flush() every time. The flush makes the bytes reach the device at once, instead of waiting behind the repaints on a later turn of the event loop. When the device's buffer is full, the flush's underlying write fails and QSerialPort reports a resource error. HandleError probably takes that as the device going away, which ends in a hang-up. I don't want to stop flushing, because the handler's replies need to go out promptly. I also don't want to special-case the resource error in HandleError, because a real hang-up may show up the same way. So I add a check, DeviceWritable, that polls the handle for POLLOUT with a zero timeout. I flush only when the device can take bytes. Otherwise QSerialPort keeps the data queued and its write notifier sends it later.

The return value still only compares the count that write() accepted, so the full case still returns true. The declaration goes in the header. A test should write many frames over a pty without the master reading, then run events and check three things: no OnRequestHangup, the port still open, and every byte arriving in order once the master reads.